The generated benchmark shop only moves stock through tickets. Every article starts with its stock written straight into FART, and nothing appears in the opening stock, purchase, invoice or movement tables. The stock-at-date and rebuild paths therefore have nothing realistic to read when benchmarked. The generator should build a year of stock history instead: opening lots (some articles in two lots), purchase and invoice lines that include credit notes, and stock movements. Each article's stock should then come out of the triggers, and the small-shop test should confirm all of this.

The small-shop test currently checks stock with one rule. FART.QT_ST must equal ShopLayout::kInitialStock minus the ticket quantities in FDET_CS. That only holds because the generator writes kInitialStock into QT_ST directly and tickets are the only source. Once the generator fills T_STK_INIT, FDET_H, FDET and MVT_STK, that check is wrong. QT_ST will start at zero and be built by the opening lots' trigger and the others.

I want the test to state the new shape of the data before it checks the balance. The opening lots together must hold 300 × kInitialStock, which is probably one full stock per article in this shop. There must be more lot rows than that count, because some articles are split in two. The purchase lines, invoice lines and movements should each match the counts the shop size declares. Purchases and invoices must each include at least one AVOIR = -1 line, or the credit-note sign is never exercised.

The balance then sums every source per article. That means opening lots, plus purchases times AVOIR, minus invoices times AVOIR, minus tickets, plus movements. Each term is wrapped in COALESCE so that articles with no rows in a table still count. I could reuse the StockAtDate SQL built from StockSources here. I would rather write the sums independently, so the test does not just compare the code with itself. This also means the test takes AVOIR as written, with no COALESCE to 1, so the generator must set AVOIR explicitly on every purchase and invoice line. No date bound is applied, so the check is the total, which should equal the triggers' running value.

Beyond the test, kGeneratorVersion must go up so old caches are ignored. The article insert has to stop seeding QT_ST. The new fill steps must run before or alongside the tickets so the triggers see every line. The lookup indices on ID_ART for the new tables probably matter for fill and benchmark speed, and they are already covered elsewhere.